Card titles and fitted headings mishandle line breaks and get slow on very long titles. A title with a line feed in it, such as a two-line heading, should break there. Carriage returns, CRLF pairs, Unicode line and paragraph separators and vertical tabs should count as breaks too. No line should keep the break character, and leading or trailing blank lines should go. Text left over past the last allowed line must end in an ellipsis. Laying out a huge title should cost only the lines actually shown. A card's title, laid out again at a new width, must match a fresh layout at that width.

The existing wrapping test checks one thing: wrappedLines breaks between words and splits only a word that is too wide for the line. Nothing pins down how explicit breaks in the text behave. Nothing checks that fitText wraps by the same rule as wrappedLines. Nothing bounds how much measuring a long title costs. I am adding behaviour on all three fronts, plus a check on the kept per-card layout, so the tests need to cover each one.

For line feeds I want a table of cases that runs through both wrappedLines and fitText. I give fitText a font callback that always returns the case's font, so both functions should produce the same joined lines. The cases mark out the edges. A bold 16px two-line heading must break at its feed and not at the 432 width. A feed inside text that also wraps must give four lines. CRLF counts as one break, and a lone CR, U+2028, U+2029 and a vertical tab each count as one. That is why a paragraph separator followed by a vertical tab yields an empty line. A blank line between two lines is kept, but leading and trailing feeds and spaces are trimmed away, so "\n\n  Hades \n\n" is just "Hades".

The ellipsis rule needs stating because it is easy to get wrong. When the text runs past the last allowed line, that line ends in an ellipsis even if it fits on its own: "Two…" with two lines allowed, and "One…" with one. If the last allowed line is the blank one, it shows as a lone ellipsis.

Cost cannot be measured reliably in time, so I count characters measured per thread through a counter, measuredCharacters, and compare before and after a layout. The claims are ratios, not absolute numbers. A 100000-character word at width 432 with two lines should cost under 1.2 times a 1000-character word, because the rest of a cut word is never measured. The same holds for word-wrapped text repeated 100 versus 10000 times, because lines past the last one shown are skipped. A single line at a width of 1e7 has to measure everything it shows, so there I only require rough linearity: a title 100 times longer costs under 200 times as much. That leaves room for slack without letting a quadratic cost through.

fitText tries several font sizes down to a minimum scale. At each size it should wrap only one line past the limit, so the cost stays bounded even though emoji are slow to measure. A thousand emoji should cost under 1.2 times what a hundred cost. If a size produced every line of the title, that ratio would blow up.

Last, laidOutText keeps a card's title, and that cache is where stale results can sneak in. I use "Imported Café Racer" with a narrow width that splits "Imported" and a wide one that keeps it whole. I lay it out narrow, then wide, then narrow again. After the first, the lines must equal what wrappedLines gives fresh at that width, and at the wide width the first line must be the whole "Imported". This probably catches a layout that reuses the lines, or the word split, from a previous width. The related code changes sit in the wrapping, fitting and layout sources, and those still need their own review.